The native-versus-interpreter differential tests always compile random tapes with the default program configuration, so chunking is only exercised at the default chunk size. With tapes of a few thousand ops, that means only a handful of chunk boundaries ever get tested. Bugs in how values are carried across chunk boundaries could slip through. I want the differential suite to also cover a configuration with very short chunks, producing many entry points, while still checking bit-for-bit agreement with the interpreter.

Right now the test's `compile` helper takes only the tape and passes `jit::CompileConfig::for_programs()` unchanged. The entry-point check, `EXPECT_GE(entry_points.size(), n_ops / 1024)`, hard-codes 1024 as the expected chunk size. Every `DiffCase` therefore runs with the same chunking, and with tapes of 1500 to 3000 ops that gives only two to three chunks. Values crossing chunk boundaries are exactly where a native compiler tends to go wrong, since it has to spill and reload state between separately entered pieces of code, so that path is barely covered.

I'll let each case pick its own chunk size. I'll add a `chunk_ops` field to `DiffCase` with a default of 1024, so the existing cases keep their current meaning without being edited. `compile` will take the chunk size and set `config.chunk_ops` on top of the `for_programs()` config rather than building a fresh config, so every other program setting stays as it is. The entry-point expectation should divide by `c.chunk_ops` instead of the literal 1024. That keeps the check consistent with whatever chunk size a case picks, and it also confirms the setting actually reached the compiler.

I'll add a new case, seed 7 with 1200 ops and `chunk_ops` of 7. That should give at least 171 entry points and push many live values across boundaries. The odd, small chunk size makes boundaries fall at arbitrary positions within op sequences. The property under test stays the same: native output equals interpreter output bit for bit on random points. I still need to check that `chunk_ops` is a real `CompileConfig` field of a compatible integer type, and that very small values are accepted by the compiler.